A number of recently written lines in the refresh tests, the download tests, the validator store and the refresh code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and in one test file the includes are out of alphabetical order. Running the formatter over these files should produce no changes, so that later edits show only real work and formatting checks stay quiet. Behaviour must stay exactly as it is.

This is purely a layout cleanup. In the refresh test file, three statements are wrapped in a way the formatter would reject. The first is the comparison of `etagSent()` against the expected ETag and Last-Modified pair. The second is the `server.serve` call that builds a `Reply` carrying a `Retry-After` header, which runs past the line limit. The third is the `EXPECT_FALSE` around `requested.wait_for` with its 300 ms bound. Each needs to be rewrapped the way the formatter wants: break after the opening parenthesis, or move the long argument to its own indented line. Nothing inside the expressions changes: the same values, predicates and messages.

The same pass has to cover the other touched files, or the formatting check will still complain. In the download test, `<mutex>` and `<set>` go back into alphabetical order, the long `to_time_t` line is wrapped, and one case in the table is reflowed. In the validators source, the long `prepare` call and the `forget` early return get wrapped, and so do the ternary and the warning in `forgetFeedValidators`. In the refresh code there is a trailing comment to realign, the `describeDate` format call to rewrap, and the nested `DownloadError` construction to rewrap, along with the lambda passed to `loop.add`. I am choosing to accept the formatter's output as it comes rather than hand-tune the lines. Hand-tuning would only drift again the next time the formatter runs.

Reordering the includes should be harmless. Standard headers do not depend on each other's order, but it is still worth a build to confirm. No new tests are needed. The existing refresh and download suites should pass unchanged, and the formatter run in check mode should report nothing for these files.